Every error and warning from `VOK_Address --print-pdf` repeats the same "VOK_Address --print-pdf: " lead-in in its own text. That is easy to get wrong when a message is added or reworded. The visible output should stay exactly the same, with each error and the skipped-contacts warning still starting with that prefix once.

Separately, the success line that reports the PDF file, address count and page count mangles the file name when the path contains something like "%2". The file name should always be printed as given.

Right now each --print-pdf message constant carries the full "VOK_Address --print-pdf: " prefix in its string. The exception is PrintDone, which has none. `failure()` just converts the message to UTF-8. Where a skipped-contacts warning comes before a failure, the code builds the result by hand by concatenating `result.err` with the converted PrintNothing or PrintFailed text. The prefix therefore lives in about ten literals, and the hand-built returns repeat what `failure()` already does.

My plan is to strip the prefix from the individual texts and keep it once as PrintPrefix in the text header. In the command code, a small `message()` helper prepends PrintPrefix and encodes the result. `failure()` gains an optional leading byte array, so the skipped warning still comes first and the two hand-built returns become ordinary `failure()` calls. I prefer this to keeping the prefix inside every string, because that is the duplication I want gone. It also beats prepending the prefix ad hoc at each call site, where it would be just as easy to forget. PrintDone stays without a prefix. Its text already leads with the file name, and it goes to `out` rather than `err`.

The file-name bug comes from the chained `.arg(file).arg(size).arg(pages)`. After the first substitution, any "%2" or "%3" inside the path is itself replaced by the later calls. I'll switch to the single multi-argument `arg` with the counts turned into strings, which does all the substitution in one pass. PrintMissingValue uses %1 twice, and one `arg` call fills both, so it is unaffected. While I'm in the option loop I'll declare `value` as a const local at the point it is read, instead of leaving it as an empty QString declared earlier.

Other code probably refers to these constants. Anything that prints them directly, without going through the new helper, would silently lose the prefix, so I still need to search the project for every use of the Print* texts. A test should pin down four things. Each failure's stderr starts with the prefix exactly once. When contacts are skipped and nothing is left, stderr holds the prefixed skipped line followed by the prefixed "no addresses" line, in that order. The PrintFailed path behaves the same way. A PDF path containing "%2" appears verbatim in the success output.